Derived controls sometimes need their own work done on the user-interface thread, such as creating or deleting timers, laying out, or taking focus, while the request arrives from another thread. Today there is no general way to ask for that. Such work should run safely at the editor's next tick, without allocating, and right away when there is no editor.

The control base already queues a few fixed kinds of work from any thread. Redraw, show and hide are bits set in the atomic `deferred_`, and `applyDeferredWork` exchanges them out at the editor's tick and acts on them. Derived controls have no slot for their own work. So anything that must happen on the user-interface thread, like timers, layout or focus, either runs on the wrong thread or needs a custom queue that may allocate. I'm adding one more bit, kDeferredOwn, plus a protected virtual hook that derived controls override. A general work list is an option the code hints at, but a single bit keeps the request allocation-free. Repeated requests before a tick also merge into one call, which suits idempotent work.

When `editor_` is null there is no tick, so the hook runs at once. In `applyDeferredWork` the hook should run after the visibility change. Any nonzero work also leads to a redraw.

A test should check three things. First, a call with no editor runs the hook at once. Second, with an editor, two calls before a tick produce exactly one hook call. Third, that call is followed by a redraw request.